Texts that come from outside, such as a project file's product name, go into the info log unchanged. A carriage return or line feed in one can start a fake log line, for example one that looks like "> 0:00:00 ok.hex". Every log entry should stay exactly one line in every view and file of the log, whatever bytes its text holds.

Right now InfoLog::AddRaw pushes the line into memory_ as given. It then hands memory_.back() to onChange and may call MoveOldest. AddInfoLine and ChannelLog build their prefixed text and probably end up in AddRaw as well. So a product name read from a project file can carry "\r\n" into the log and show up as a line of its own. Filtering each caller that logs outside text would miss some. AddRaw is the single point every entry goes through, so I escape bytes below 0x20 there with EscapeControlBytes. That also covers the separator and the empty line, which hold no such bytes. Because the escaped text is what gets stored, onChange and the moved-out lines see the same single line.

The header comment then needs two fixes. AddRaw no longer stores the line "exactly as given". The class should also state the rule that applies to every add call. For tests, I want a project seed whose product name contains "\r\n" followed by text that looks like a log line. The project fuzz check should then require that no line from NewestLines holds a byte below 0x20 after loading.